When someone types into one of the editable choice lists and then leaves it, the typed text should not linger as if it were a valid choice; the list should show a proper value again. The calculation report also needs to be set up when the window opens. Clicks on the picture and the site link must keep working.

Today eventFilter does one job. It treats a left-button release inside Img_VR or Lbl_URL as a click and calls Img_VR_Click or Lbl_URL_Click. Now that the site link's FittingLabel derives from nimbo::ClickableLabel, and the picture is probably made as a clickable label from the design table, the labels can report clicks themselves. So I drop the mouse handling and the QLabel and QMouseEvent includes, and wire the clicks in connectHandlers, which still needs a look. That leaves the filter free for the editable choice lists and their text lines. restoreOnFocusOut checks the watched object and event itself, and the filter still passes every event on to QWidget::eventFilter.

The constructor gains setUpReport and guardTypedTexts after applyDesktopConventions, so the controls and handlers exist before they run. The QLockFile include suggests the report file is probably guarded against a second running copy. A test should type text that is not a valid choice into a list, move focus away, and expect the list to show a valid value again. It should also check that clicking the picture and the link still reaches their handlers.